The card's tabular sections, such as the category and dose grids, don't read like the paper form. Their title row shows bare work-table column names or nothing at all. Every cell is aligned the same way, so numbers such as certificate numbers and doses don't sit to the right and codes aren't centred. Each grid column should show the form's multi-line title and align its cells as the form does, so entry matches the paper.

Today the table model answers only display and edit roles for cells, plus a light-grey background for the row-number column. Its horizontal header returns the work table's column name for the display role and leaves everything else to the base class. There is no place to keep a per-column title or alignment, so the grid cannot present the form's wording. I'll keep two hashes in the model, one for titles and one for alignments, each keyed by column. The header's display role falls back to the table column name when no title is set, and header text is always centred. The cell text-alignment role returns the stored alignment, or left when none is set, combined with vertical centring. I'm putting this in the model rather than in a delegate or header subclass because the grid already delegates display to it, and tests can read the roles directly.

When a column's title or alignment changes, the model has to notify the view. A title change emits headerDataChanged for that column. An alignment change emits dataChanged limited to the alignment role, and only when rows exist, since index(rowCount()-1) would be invalid on an empty table. On the grid side, probably a columns setter that sizes each column to fit its title and shows the header only when some column has a title. Tests should check the header text, including the '\n' breaks, and the alignment that each configured column returns.